With no printer installed, the test platform can only answer a print dialog with a copy count. A test therefore cannot act like a user who turns to "Print to File" and picks a file after earlier attempts failed. We need that, to prove one failed print does not leave printing stuck for the rest of the session.

The fake platform in the test support keeps queues of scripted answers. When a print dialog runs, it pops the next copy count from printAnswers. If the dialog is accepted and a labels page exists, it also pops a callback from labelsAnswers that may change the printer and the labels page. There is no hook that runs for a plain print dialog with no labels page. So a test cannot change the printer's output file name the way a user choosing "Print to File" would. I'll add a printerAnswers deque of callbacks that take the QPrinter. When a dialog is accepted, meaning a copy count was popped, the front callback runs first and is then removed. It runs before the labels answer, so a labels callback can still override it. A cancelled dialog leaves the callback queued for the next accepted dialog, the same as labelsAnswers.

The main-window test should point CUPS at a socket that does not exist, so no printer is found. It should then check three things. Print and preview each report NotAvailableMessage. A later dialog whose callback sets a PDF path prints to that file. No further message is reported.